The link tests can only drive the handheld through a pseudo-terminal. Each test fixture also carries its own copy of the helpers that check the exact bytes the handheld sent and that deliver a device frame and wait for its arrival. The harness needs to play the device over other stream kinds too, so these steps should be shared and independent of the stream, with no change to what the tests check.

Right now this fixture's ExpectSent calls device.Read for exactly the expected size. It asserts that something came back and compares the bytes. Deliver records arrivals.Posts(), writes message.Frame(), waits for one more post and returns link->GetArrivalCode(). PtyDevice also has its own poll/read loops and its own temp-root setup. A second device kind would copy all of that again. I'm making PtyDevice derive from a StreamDevice base that declares Write, Read, Drain, HangUp and the path accessors. The fd loops move into shared ReadExactly and DrainFd, and the root setup moves into MakeDeviceRoot. Because of that, ExpectSentTo and DeliverFrom in a shared fixture header can take any StreamDevice.

The fixture keeps ExpectSent and Deliver as thin wrappers, so existing test bodies stay as they are. The failure messages "the handheld sent fewer bytes than expected" and "no arrival posted" should be kept in the shared helpers. The wait still has to be relative to the post count taken before the write. The ports and files folders are no longer created here, so MakeDeviceRoot probably creates them; I need to confirm that. ArrivalCounter also gains PostLinkLost tracking, which tests for a lost port can wait on. The existing pty tests passing unchanged is the main check.